In the application settings dialog, the "Select configuration" group title uses the same English text as the button that picks a DOSBox configuration file. Translators therefore get one entry for two meanings. The two texts need separate translations. The cycles list also needs a note telling translators to write numbers the way their language does.

Right now TAppSettingsDialog::CreateControls marks the rgConfig group box title with N_("Select configuration"). Here the text means "which configuration is used": the group holds the Global and Application specific radio buttons. The DOSBox settings dialog has a button with the same string whose meaning is "choose the file". The catalogue keys on the English text alone, so both land on one msgid and a language that needs different words for the two cannot have them. The header now offers NP_, which builds context plus 0x04 plus text, the same key that window translation takes. So I mark the group title with NP_ and a short context, and the button in the other dialog gets its own context. That is better than rewording the English, which would change the UI.

For cbCycles, the entries such as "5 000 cycles/ms" carry a number. I put a TRANSLATORS comment just before the ListBox call, naming 10.000 and 10 000 as examples. A check should confirm that the extracted catalogue has two contexted "Select configuration" entries and that the comment comes out with the cycles strings. The translation files will need updating afterwards.